When I publish, the program's own list files (the album list and each album's picture list) get uploaded along with the pictures. The same happens for CD-ROM exports and style files. These lists name every album with its texts, unpublished ones included, so they must stay local. Copies that earlier runs already uploaded should be removed from the server.

Today `ListPlanFolder` skips only folders and names that start with a dot, so a list file in a planned folder goes into `names` and is sent. Stopping that is not enough, because an earlier run may already have left copies on the server. The transfer list still records those uploads as lines of the form path TAB size TAB digest. I plan to filter with `IsProgramListFile` while listing, but keep adding every file's size to `bytes` as the header comment describes. I'm also adding `ProgramFilesSentFrom`, which scans the old lines for paths that begin with `localFolder` and continue with a bare file name.

The match has to be strict. A path that is exactly the folder is not a match, and neither is one in a subfolder, so names containing '/' are rejected. The publish job then deletes each stale copy after changing into the remote folder and drops its line from the list. The CD-ROM export and the style copying need the same filter. Tests should cover prefix matching, the subfolder rule, and the exclusion from `names` while `bytes` still counts the file.